The explorer's candidate table builds its own cell text, sort keys and copied entry text. It reads the catalogue directly and words the Fit column and the difference lines itself. Any other front end that shows the same candidates has to repeat that logic, and the copies can drift apart: weight ranges, the "Fit: " prefix and unknown-measure ordering could each end up different. I want the table to show and sort exactly what the shared answer library produces for each candidate column, so every front end agrees. The only exception is the translated clue names in the Differs column.

Right now CandidateModel::display switches on the column. It reads SV, denomination, diameter and the three monograms straight from the catalogue view. It joins WMin and WMax with an en dash when they differ. For Fit it calls lookup::FitWords and strips a leading "Fit: ". entryText puts together the difference line, the fit words and the report block by hand. sortKey returns numbers for Diameter, Weight, Differs and Fit, with a file-local infinity as the "unknown" value, and falls back to the display string for everything else. All of this is answer knowledge sitting inside a Qt model, so any non-Qt consumer has to copy it.

I'm moving that logic into the answer library. The Qt side will call answer::EntryText for the copy text, answer::CandidateCell for a column's string, and answer::CandidateNumber for an optional numeric sort key. Those come from a new answer/candidates.h, which still needs to be written alongside this. The model keeps one job for itself, the Differs column. Its clue names go through QCoreApplication::translate, and the library has no translator. So display handles Differs first and builds the translated "name: held" parts from match.differs and lookup::DescribeHeld, just as it does now.

I could have kept the switch and only swapped a helper in per case. But that still leaves the model deciding what each column means. Casting the model's column index to answer::CandidateColumn is simpler, provided the two orders match. To make that hold, I'll add a static_assert. It checks that columnTotal equals answer::candidateColumns and that Fit lines up with CandidateColumn::Fit. If someone changes one enum so that the total or Fit no longer match the other, the build breaks instead of the table showing the wrong data. Ideally the assert would check every enumerator. Fit is the one the model treats specially, so it gets checked by name.

There are some edge cases. display has to reject a column below zero or at or past columnTotal before casting, otherwise an out-of-range enum value goes into the library. That check replaces the old default branch, which returned an empty QString. Fit text goes through answer::QStringOf directly, as before. Every other column still goes through cell(), so blanks and escaping behave as they do now. sortKey passes the column straight through without a range check. That relies on callers only asking for valid columns, and on CandidateNumber returning nullopt for columns that have no number. Whatever isn't numeric falls back to display. Differs used to sort on match.distance. I need to confirm CandidateNumber still returns distance for Differs, and that unknown diameters and weights still sort last, likely by the library returning infinity. Otherwise, once the local `unknown` constant and the `<limits>` include are dropped, the ordering changes without anyone noticing.

Besides the new header and its implementation, the build has to link the new source. Any includes the model no longer needs, such as DifferenceLine or FitWords, can probably go once nothing else in the file uses them. That's worth a check.

For tests, I'd fix the exact output for a sample answer: the weight as a single value and as a dash-joined range, Fit text without the "Fit: " prefix, and entry text with and without a difference line. Sort keys should be numeric for Diameter, Weight, Differs and Fit, with unknowns after every known value. Comparing model output against the library functions for each column would show that the two stay in step.